When a UI script step fails because a control cannot be clicked, the error only says the control cannot be used. It does not say why. Script writers then have to guess whether the control is hidden, disabled, inactive, sitting inside a disabled or hidden parent, in a hidden window, or covered by a modal window or a sheet. The failure message should give the reason in plain words, and should name the blocking modal window or sheet, so that a failing script can be fixed without opening a debugger.

Today ZKIIsControlClickable runs a chain of checks and returns false at the first one that fails. It checks liveness, visibleInTree, enabledInTree and activeInTree, then the hilite values kControlDisabledPart and kControlInactivePart, then whether the window is live and visible, then whether some other window is the top modal, then whether a visible sheet has this window as its parent. Every one of those failures collapses into a single bool, so whatever formats the step error has nothing to report.

I'll keep the checks in the same order but move them into a new exported ZKIWhyNotClickable, which returns a short phrase, or an empty string when the control is clickable. ZKIIsControlClickable then becomes a one-line wrapper that tests for emptiness, so the two can never disagree. A separate reason function with the bool kept alongside would drift. For the tree checks I want to say whether it is the control itself or an enclosing control. The control's own visible, enabled or active field tells me that: if the tree check fails but the control's own flag is set, the cause is an ancestor, and I add "(inside a … control)". A small lambda taking a member pointer saves writing that three times. The modal and sheet cases name the window through ZKIWindowName.

The header needs the declaration and a comment. The code that reports the step error probably needs a look so that it appends ": " plus the reason. Tests should pin down the exact messages for a disabled control, a hidden control, and a control behind a modal window.